When no UPS is found at startup, the communication-error dialog gives only generic advice, not the reason, such as a missing device, denied permission, a busy device or unexpected reports. After choosing Ignore, the window is also dead: Refresh is disabled and nothing looks for the unit again. The dialog should say why, and Refresh should search again and bring a newly found unit to life.

The window receives the link and the report layer but not the filtering backend beneath them. To explain a failure, I need to ask the whole bus and to know which path or serial the user chose. That way a --device that names nothing present is reported as that, and not as a bare "no interface". The filtered backend hides exactly those interfaces. So I give the filtering backend a read-only Device() accessor and an Unfiltered() accessor that hands back the backend below it. The diagnosis runs against the unfiltered backend, with the chosen device as a separate argument. I also add SetDevice, documented as called only while nothing is open, though it does not itself check for an open handle.

MainDialog then takes the backend as a constructor argument. Once contact succeeds, a single StartFollowing re-enables the buttons and pages and starts monitoring, so a Refresh after Ignore can reuse it. Tests should cover each verdict and its fix text in the dialog. They should also cover Ignore leaving Refresh enabled with the "No UPS is connected" condition, a Refresh that still finds nothing, and a Refresh that succeeds and revives the window.